When a data row has a text merged down beside it, such as a side label spanning B2:B4, the report fill treats the whole merge as a multi-row band. Every record then gets a band of three rows, and the label is copied as a band. What is wanted is different: only a merge on a cell that holds a marker should make the data row a band. A plain side label should stay a single merge that grows to cover all the rows produced. Side labels are common in report layouts, and today they distort the fill.

Today BlockOf takes the data row's current position from the layout. For row blocks it then scans the worksheet's merged cells. Any merge that starts on that row and reaches below it sets b.Height to at least that merge's row count. So a label in B2:B4 next to a vfill marker in A2 makes the block three rows tall, and records land every three rows. The merge itself does not tell a band apart from a side label. What does is whether the merged cell holds a marker.

I'll keep the existing Row1/Row2 test and also require that ws->ReadAsUTF8Text(row, r->Col1) contains "{%". Checking the text at the merge's top-left cell avoids tracking which columns the markers sit in. A label merge then leaves the height at 1, and, as I expect, it gets stretched like any other merge spanning inserted rows; the test below should confirm that. The existing band test still holds, since its merged cell carries the marker. The new test will use A2 as vfill with "side" in B2:B4 and a trailer in A6. It should expect names on rows A2, A3, A4, A6, A7, the trailer at A11, B2 still reading "side", and a single merge B2:B9.